A single-line text box whose limit is a value is sized only for how many characters or digits it holds. When it shows that limit in display form, such as a rate shown as "99.999 %" or a negative stock count with decimals, the text doesn't fit and gets cut. Each such box should be wide enough for every text it can show at its limit, and the layout check should report the ones that aren't.

Today a TextBox offers shown_length() and numeric(), and box_width_for measures a run of '0' or 'N' characters of that length plus the GTK entry margins. Numeric boxes set up by campo_numerico show plain digits while editing and a formatted form otherwise. That formatted form can be longer than the digits because of a decimal point, a percent sign or a minus sign, so a width worked out from the length alone is too small. The formatted form also follows the decimal-position setting, so I can't store it as a fixed string at load time. I'll give the box a callback, set before the window loads, that returns the texts at the limit and is asked each time the box is shown. Boxes that set no callback return an empty list. That keeps the TextBox free of formatting knowledge.

The measuring code then takes the larger of the length-based width and the widest limit text, skipping empty strings, and still returns 0 for multi-line boxes. campo_numerico registers the raw limit digits plus the formatted form, and ignores a formatter that throws. The stock box in FrmPrgPlu needs its own negative text. The layout checker's fault message should list the texts that set the need. A test should include a box whose formatted limit is wider than its digits, placed in a narrow layout, and confirm it is drawn wide enough.